The transaction counter is shared by the whole process, so when several threads each talk to their own unit (the site survey), one thread's exchange advances the counter another thread is using. Each thread should keep its own count, so parallel conversations with different units stay independent.

Today TransactionId is one process-wide std::uint16_t. Every operation sends its current value and expects the same value back, and every operation advances it by one whatever the outcome, wrapping 65535 to 0. The session code sets it to 1 once a unit is accepted. With one thread that holds together. The site survey, though, runs threads that each talk to their own unit. There one thread can advance the counter or reset it to 1 between another thread sending its value and checking the reply. The reply then fails to match, or the other unit's counter drifts out of step. A mutex around each exchange would serialise the survey and still let one session's reset disturb another.

Making the variable thread_local gives each thread its own counter starting at 0. The definition in the implementation file has to carry thread_local too, or the declaration and definition conflict. That assumes each unit's conversation stays on one thread. I should probably check that no code reads the counter across threads. A test should run two threads against two simulators, interleave their exchanges, and check that every reply still matches and neither thread's counter moves with the other's.